A fitting whose part type, diameter text or description contains the table field separator "~|~", or ends in "~|", gets saved to the fittings text table as a line that splits into the wrong number of fields. That line then fails to load, so the user's own data is lost. What is saved should always load back. New entries holding such text should be refused with a clear error. Fittings read from older binary records that already hold it should still save and reload.

Right now `TFitting::SetFittingData` only cuts each text with `CutToShortString` to its length. `GetTextLine` joins the raw fields with `TextSeparator`. Nothing stops a text from holding "~|~", and a text ending in "~|" runs into the following separator, so `SplitTableFields` sees an extra field. A cut can also create the problem: a long description can be trimmed so that it ends in "~|". Binary `Load` can bring in such texts too, because those records never passed through entry.

I'll guard the line from three sides. First, `SetFittingData` rejects any of the four texts that is not a valid field and throws `EFittingClass`. Second, the cut goes through a helper that drops the trailing "|" when the cut result ends in "~|". Third, `GetTextLine` passes each field through a writer that turns "~|~" into "~!~" and a trailing "~|" into "~!". That covers binary-loaded data without refusing the whole load. Rejecting at entry is better than silently escaping there, because the user sees the problem. Escaping only on write covers data that can't be refused. The pipe and nominal-size tables have the same "~|~" separator, so they should use the same helpers in their line writers and loaders.

Tests should pin down several things:
- both bad shapes throw;
- a 78-'d' description followed by "~|x" is cut to end in a single "~";
- a binary record with "Gate~|" and "a~|~b" round-trips through the text line, with KValue intact;
- reloaded texts read "Gate~!" and "a~!~b";
- `GetTextLine` is stable after the reload.